The timeline events and expectation checks need to live in a separate support header, but they cannot reach the scenario runner's entities, tracker, sim host, narration or key handling today, because all of that is private. Narration kinds are loose strings, which makes typos easy. A narration line also cannot be flagged as a failure. The wanted outcome is narration with fixed, checked kinds, an optional failed mark, and runner state these helpers can reach.

Right now the runner keeps entities(), elapsed(), resolve(), say() and setKey() private, next to its internal steps: setUpWorld, applyDueEvents, apply, checkDue and evaluate. say() takes the kind as a std::string, and Tracker::say stores that string in NarrationLine. Callers like onSpawnCall pass "spawn" or "crew", and narratedOnScreen compares against literal strings. A misspelled kind would compile fine and then just fail to show on screen. The event and check logic I want to move into kind_support.h needs the entity store, the tracker, the sim host, the timing, narration and key presses, and it has none of them.

I'll make that narrow set public: entities(), tracker() as a const reference, host(), elapsed(), resolve(), say(), setKey(), a readLog() that reads the log through folder_, and a releaseLater(holdMs, keys). That last one queues a key release at elapsed() + holdMs in releases_, so a held key gets let go later. The orchestration steps stay private. I'm not making helpers friends, because that would hand them every member. say() will take a NarrationKind enum and a `failed` flag defaulting to false, and Tracker::say and NarrationLine will take both. Every caller that passes a string has to move to the enum, including narratedOnScreen and the report test. readLog() assumes folder_ is set, so the folder case needs a look. Tests should pin down that only Menu, Message, Mode and Spawn count as on screen, and that the timeline cap still keeps both ends.